Every HTTPS exchange makes libcurl read the trusted certificates again, whether they come from the test's own file, SSL_CERT_FILE or SSL_CERT_DIR. That repeated parsing costs time on each connection. The store should be read once and shared by all exchanges that trust the same sources, yet it must still follow edits to the file: a certificate taken out stops being trusted, and one put back is trusted again.

Right now startHop hands the trust sources to libcurl on every hop. It passes the test's caFile or SSL_CERT_FILE as CURLOPT_CAINFO, and SSL_CERT_DIR as CURLOPT_CAPATH, so each connection parses them anew. I want one parsed X509 store per set of sources. trustSources works out the sources from the settings, and sharedTrustStore returns a shared_ptr to the parsed store. startHop then clears CAINFO and CAPATH and installs the store through CURLOPT_SSL_CTX_FUNCTION, with useSharedTrustStore as the callback and the store as its data. The Request keeps its own m_trustStore reference so the store lives for the whole hop. When no shared store can be built, the code falls back to the current CAINFO/CAPATH path, so the connection still verifies the same way.

Caching brings the risk of going stale. If the user edits the file, the cached store has to be read again. Probably the cache keys on the file's modification time or size. I need to check how that behaves when the file is rewritten quickly, and a rewrite to empty content is an important case. The test should write the CA into a temporary file and register it with addCaCertificateForTesting. It then fetches in four steps. The CA is present twice in a row, and both fetches succeed, which covers reuse. Next the file is empty and the fetch fails with -1. Last the CA is back and the fetch succeeds again. The test finishes by removing the file.